In the compare view, Shift+W jumps to the worst frame. Pressed while the comparison pass is still running, it lands on the worst frame found so far and stays there, even after the pass finds a worse one. If the user presses Shift+W early and then waits, the view should move on to the worst frame of all once the pass ends, unless they have moved elsewhere in the meantime.

Right now ToWorstFrame sets the timeline to whatever WorstFrame reports at that moment. Before the pass ends that is only the worst among frames measured so far, or nothing at all if no frame has been measured yet. Once the pass completes in TakeBatch, the graph updates but nothing goes back to the request. I want to remember the frame the key left us on when the pass was unfinished. I keep it in an optional, worstPendingAt_. When TakeBatch sees PassDone, it repeats the jump if that is still set. ShowFrame drops the pending request whenever the displayed frame differs from the remembered one, so a user who steps away is not pulled back. The stored value is the timeline value after the jump, not a flag, and that is what lets this check work. Restart clears it too, so a stale request can't leak into a new pair of clips. ToWorstFrame resets it and sets it again only while the pass is unfinished.

The test should press Shift+W before PassDone is true and check that the timeline ends up on frame 23 once the pass finishes. The existing Shift+W check should move after the click, to confirm the key still works directly once the pass is done.